Starting a project in a folder that holds any file the project doesn't own fails with a "foreign files" message. An export or the folder's own settings files are enough to block it. Preparing should go ahead anyway: only the project's own files are cleared and everything else is kept. Each channel's spectrum files should also count as project-owned, so they are cleared with the rest and are not left behind as strays.

Right now `PrepareProject` lists the project folder through `ForeignFiles`. If any non-folder entry fails `IsProjectOwnFile`, it shows `FOREIGN_FILES_TEXT` when `showMessages` is true and returns 0 without touching the state. That check is too strict. A user's export or a folder settings file is unrelated to the project, and `DeleteOwnFiles` already limits deletion to owned names. So the refusal buys nothing and just stops the start, including remote starts. I could widen the ownership list until it covers exports and settings files, but those names aren't the project's to decide. Dropping the check entirely is cleaner. With it gone, `ForeignFiles` and the message constant become unused and can go.

`IsOwnSuffix` doesn't yet recognise the per-channel spectra. I'll add ".fft" to the underscore-prefixed numbered suffixes, next to ".dat" and ".stu". The return-0 path for a missing project path stays. The header comments need rewriting: 0 now means the channel-parameter file couldn't be written, which I still need to confirm in the body. Tests should cover three things. Preparing succeeds in a folder that contains an unrelated file, and that file survives. A name plus "_" plus a numbered ".fft" counts as owned and is deleted. A ".fft" that belongs to another name is kept.